A computer move or a suggestion cannot be stopped once it starts, so on a long search the user has to wait it out or close the window. The user should be able to stop it with Escape or from the statistics window. The table should then come back as after a finished search, with no card played and no suggestion, and the statistics rows completed so far should stay. While a search runs, the board should show that the computer is busy.

Right now StartSearch locks the UI and hands the input to runner_ on a worker thread. OnSearchFinished returns straight away when outcome.Cancelled is set, because cancellation has only ever come from closing the window. If I simply call runner_->Cancel() from a new StopSearch slot, the lock would never be released. So I need a stopRequested_ flag to tell a user stop apart from a close. I set it when the stop is asked for, reset it in StartSearch, and read-and-clear it with std::exchange in OnSearchFinished. When the stop came from the user, the session gets CancelSearch with the partial card stats and the last board, the lock is dropped, and SearchDone is emitted. On a close the early return stays as it is. StopSearch does nothing unless runner_->Running(), so a stray Escape is harmless.

On the window, keyPressEvent catches Escape only while a search runs and passes every other key to QMainWindow. The statistics window's StopRequested connects with Qt::UniqueConnection, because SetStatisticsWindow may be called again. SetSearchLock is the single place the lock toggles, so the busy cursor on fieldBox_ and statistics_->ShowSearchRunning go there. Tests should pin down three things: a stopped search unlocks the UI with no card played and keeps its completed rows; closing mid-search still emits nothing; and Escape when idle does nothing.